The feedback form's benchmark compares the companion's cold show against a floor that links GTK and WebKitGTK at exec. The companion doesn't do that: it keeps those libraries out of its idle process and loads its window's module on the first "m". So the floor's idle cost and first-show cost don't match what the companion does, and the ratios mislead. The floor's window should also be loadable on demand, so the floor pays the same load-on-show cost.

Today form_floor is only a standalone program. Its main reads PAGE_FOLDER and an optional language, takes command bytes on stdin through OnInput and Obey, where "m" calls Show, and runs gtk_main. The bench starts it as the floor, so GTK and WebKitGTK are mapped before idle. The companion instead loads its window module lazily. I want the same Floor and Show code in a second build, a shared module built with OSTRELLE_FORM_FLOOR_MODULE, so a GLib-only loader (cold_show_floor) can dlopen it on the first "m" the way the companion does. I'd rather reuse the same source than write a second window, so both floors keep identical window and web view settings. In the module build, main and the stdin handling (Obey, OnInput) are compiled out.

The module exposes two extern "C" entry points with default visibility, FormFloorShow(folder, language) and FormFloorHide, so the loader can find them by name. The Floor lives in a function-local static. On the first show, the folder and language are stored. Later calls leave them alone once a window exists, and Show presents that existing window again. Hide does nothing if no window exists yet. The caller runs the default main context, so the module never calls gtk_main. I still need to check the build rules that produce libform_floor_window.so with the define set. The bench has to pass OSTRELLE_COLD_SHOW_FLOOR and OSTRELLE_FLOOR_MODULE, and form_floor stays the floor for measuring the page's own cost. A test should show the module with a page, hide it, and show it again, and check that the same window comes back without re-reading its arguments.